The three result lists (subnet, start, end) grow with every row of a plan. On the largest plan, 4,194,304 rows, each list lays out its rows, costing memory and time. The lists should stay light however many rows a plan has. Selecting a row in any one list must still select it in all three, and typing to find a row must keep working.

Today the window holds three ListBox members. Each one lays out all of its rows, which is probably where a large plan's memory goes. The lists are kept in step by three slots: onSubnetListSelectionChanged, onStartListSelectionChanged and onEndListSelectionChanged. Each one copies selectedRow into the other two with setSelectedRow. I could keep ListBox and tune its layout, but the slots that echo selections across three widgets would stay. I would rather have the lists share a single QItemSelectionModel over results_. That gives the linking for free, and the three slots and their connections in connectHandlers go away. The members become RowListView, a view that is told its column and shared selection when it is made. It should not need memory per row.

The header swaps the ListBox forward declaration for RowListView, drops the three slot declarations, and retypes the members. The window source and the control layout drop their list_box.h includes, and the layout includes row_list_view.h. The shared selection should be created in createControls next to the lists. The test should run a 16-row plan and then the 4,194,304-row plan, paint the lists after each, and check that resident memory grows by less than 10 MB between them. Typed search and linked selection should still pass on the large plan.